Recordsets and transactions only work against the local SQLite database file. They need to work on the shared PostgreSQL server too. The same calls should return the same rows, dates and outcomes there. Large results should not be loaded all at once. Writes made inside a transaction should stay together, even when the connection breaks.

Today a Recordset holds a Connection and an sqlite3 statement handle. isOpen() only checks stmt_, and Transaction only holds the file connection. On the server I don't want to fetch a whole result into memory. So the recordset keeps a server-side cursor that fetches in batches, in place of the statement. I'm not adding a separate recordset class, because callers already use this interface. Since exactly one of stmt_ or cursor_ is set, isOpen() must accept either. AddNew should go through isOpen() rather than checking stmt_ directly.

step, MoveFirst and field each branch on the cursor. MoveFirst reopens the cursor, because it is declared NO SCROLL. Update sends its values through a private updateOnServer helper, since it can't reuse the sqlite path. A new friend, openServerRecordset, builds these recordsets. Transaction gains a PgConnection so statements inside it share that connection. I only forward-declare PgCursor and PgConnection here, to keep the header light. Tests should check several things: long results that span batches, dates reading as dates, AddNew and Update, and a failed statement inside a transaction keeping nothing. A broken connection should refuse the rest of its transaction.